Each time the detail panel of a live game refreshes, it decodes the entire live feed into full records and then throws most of that work away. GameDetail only needs the game's id, the venue, the probable pitchers and the linescore. Live feeds are now kept as documents per game and brought up to date by patches, so the panel should be able to take its detail from that kept document and read only those members. The point is to make frequent refreshes cheaper and to stop tying the detail card to the shape of the whole feed.

At present GameDetail::fromFeed accepts only a GameLiveFeedResponse. That means getting a detail always requires decoding the whole response type, with boxscore, plays and decisions, and then copying out gamePk, the venue name, the probable pitchers and the linescore. The live feed store hands each caller's read a const nlohmann::ordered_json document on the executor, so the detail needs a reader that takes that document directly. Routing it through the full response would keep all of that waste, and it would also make a decode failure in an unrelated member, such as a play, break the detail card.

I'm adding a narrow set of records, GameDetailFeed with GameDetailFeedGameData and GameDetailFeedLiveData, described with fields() tables just like the existing ones. That way the same descriptions work for both decodeDocument on the kept document and decodeOnDemand on raw bytes. I considered writing a handwritten JSON walk, but the field tables already give the decoders everything they need. Venue and probablePitchers stay optional, and linescore stays required, which matches GameDetail. The second fromFeed overload mirrors the existing one: it takes the venue name only when a venue is present. readGameDetail wraps decodeDocument plus fromFeed and throws ServiceError like decode() does. That matters because the store treats a ServiceError thrown after a patch as a bad patch and refetches the whole feed. The header only needs json_fwd.hpp, since it declares the function over a reference.

Tests and tooling have to pin down two things. The narrow path has to give the same GameDetail as the whole-feed path on recorded feeds, including a feed that has no venue or no probable pitchers. A missing linescore has to surface as a ServiceError. The fuzzer should also exercise the On-Demand decode of GameDetailFeed, and the benchmark should compare the On-Demand decode, the old whole-feed reduction and the read from a kept document. For the benchmark I'm using a compact in-progress recording.